Search only ever jumps to the first record whose chosen field matches the search text. When several records match, such as duplicate names, there is no way to reach the others. Users want F3 to go to the next match and Shift+F3 to the previous one. Matching should follow the order in force and work only while browsing, and reaching the end should be reported.

Today searchbtn_Click wraps everything in CheckRecordLimit. It walks recordFieldTable to find the checked search option and calls rs().FindFirst with the field's column and the search text. It reports a lock through ReportIfLocked, shows the structure image, and gives the "No record found" message when nothing matches. FindFirst always starts from the top, so duplicate matches past the first can't be reached. The Recordset probably already has FindNext and FindPrevious with the same signature. Rather than copy that body twice, I'll make it take a pointer to the Recordset member to call. Search passes FindFirst, and two new public slots pass FindNext and FindPrevious, which F3 and Shift+F3 can be bound to.

Like Enter in the search box, these slots should act only when nextbtn is enabled. That way a key press never saves a record being added or edited. When there is no further match, the record should stay put and Search's message should appear. Tests should step through duplicates in table order, A to Z and Z to A. They should check the record shown, its number, the message at each end, and that F3 does nothing while editing.